Reading the boot identifier is a platform detail, yet it lives in the rename journal code. Code outside the journal that needs to tell one boot from another has to depend on the journal to get it. It should come from the platform process helpers, and behave exactly as it does today.

Today currentBootId sits in the journal source and is declared in the journal header. Its comment says it exists because some file systems renumber inodes between mounts. The function opens /proc/sys/kernel/random/boot_id read-only with O_CLOEXEC and O_NONBLOCK and reads at most 64 bytes. It strips trailing newlines and NULs from the result. If the open fails, or the read returns nothing or an error, it returns an empty Text. None of that is journal logic. Another file that already uses codepage and path helpers now wants to include the process header, probably for this function. Having it include the journal header instead would pull rename machinery into the platform layer, so I move the function down to where it belongs.

I move the body verbatim into the process source and add <fcntl.h> there for ::open and its flags; <unistd.h> is already included. The declaration leaves the journal header, and I still need to add it to the process header, along with the comment about inode numbers. The journal source then includes the process header, and so does the other caller. Behaviour should not change. A test should check that the result is either empty or carries no trailing newline or NUL, and that two calls in one run return the same value.